In the customer registration form, pressing Alt+G while the cursor is still inside a field does not behave like leaving that field first. A CPF, CNPJ or state registration (IE) just typed may not get the check it would get on Tab. A customer code typed but not yet left may not bring up the existing customer. Saving with the keyboard must refuse exactly what the field-by-field checks and the save's own checks refuse, and store nothing refused. After a refusal, the cursor should land on the offending field. The real risk is invalid documents or duplicate codes reaching the database.

The save action probably runs its own validations over the record as a whole. A field's exit check runs only when focus actually moves away from that field. Alt+G is a shortcut, so focus never leaves. Whatever the user typed last skips the exit path that would normally catch it, such as the CPF/CNPJ digit check, the IE check for the state, or the code lookup in SaiCodigo. The form already routes exits through a watcher (m_saidas watches the edits, and saida() dispatches per widget). The hole is that the save shortcut does not go through it.

I want the save to behave as though the current field were left first, and then run the save's checks for every field. I do not want to duplicate each exit check inside the save routine. That would give two copies of the CPF and IE rules that could drift apart, and the code lookup has side effects that belong only to leaving edCodigo. So the fix is to register the form's field exits with the save path (DefineSaidasCampos on m_saidas). For that, the exit handlers must report refusal. SaiCodigo becomes a bool, and saida() keeps the cursor on edCodigo when it refuses. An out-of-range code returns false after its message.

SaiCodigo needs tightening for this path. It should act only when inserting, since in Edit the code is fixed. An empty code takes the next free code. A typed code is upper-cased and padded, and written back when it equals the next code but differs in text. When the code belongs to an existing customer, the form loads that customer for editing and drops the new record. Focus moves to cbTipoPessoa, and the save must not store anything. A validator on edCodigo limits input to a letter or digit followed by up to three digits, so garbage never reaches the lookup.

The edge cases go into one table-driven test, AltGComOCursorNumCampoRodaAsChecagensDeTodos. A valid CNPJ typed in CGC is stored: the table is in Browse, the count rises by one, and the code stays Z998. A CPF with a wrong digit, an all-ones CPF and an all-zeros CNPJ each show their message. They leave the record in Insert with the cursor on CGC and store nothing. An IE that is invalid for SP shows its message and keeps the cursor on IE. The all-ones CPF is also tried with the cursor in RAZAO_SOCIAL. There no exit check touches CGC, so only the save's own check can catch it, and focus must then go to CGC. The last case types code 12 of an existing customer. That should leave the table in Edit with CODIGO "0012", and must insert no new row and create no row with code "12".

The test needs real keyboard input rather than direct field writes, so it includes QTest and QLineEdit. It makes the form the active window and focuses the editor, asserting the focus took. It clears the line edit and types, then sends Alt+G to the focused widget. After the expected message, it reactivates the window, because the offscreen platform does not give activation back by itself. Only then can it read which control the form left focused. Each case checks that the scripted message was consumed.

Every case must clean up after itself so the next starts from the same count. Stored records are deleted from CAD_DESTINAT and the companion tables by code Z998, then the table is refreshed. Refused or redirected ones are undone with actDesfazerExecute.